Tests of a script running in the simulated game cannot tell whether, or for how long, the script has been stuck waiting for a model to finish loading. Tests should be able to ask how long that wait has lasted in game time, and get 0 when no wait is going on, so they can catch scripts that hang on streaming. Also, another script's feed pause should be part of the game's states alongside the cutscene and the switch.

Today HAS_MODEL_LOADED only answers true or false, and nothing records a run of false answers. I want the Game class to report how many game milliseconds the script has been waiting. A wait begins at the first false answer and its start is taken from runtime.tick(). A true answer ends it. So does any frame in which the script asks about no model at all. Several calls in one frame are the normal polling pattern, so I mark each frame that asks. Checking at frame end, in frameEnd, lets me clear the wait when nothing asked, without touching per-call bookkeeping. A new false answer while already waiting must keep the original start. Tests should cover the time growing over polled frames, dropping to 0 after the model loads, and dropping to 0 after a frame with no query.

Separately, the feed pause from another script is a loose flag on the state. I am moving it into GameStates as feedPaused, next to cutscene and switching. The comment there will say it has no screen of its own. feedIsPaused and setFeedPaused then read and write that field.